Several bounded waits on pipes, sockets and serial ports each work out their own "milliseconds left before the deadline" and round it differently. Some truncate and give up slightly before the time asked for, one adds a millisecond by hand, and one restarts its full timeout after every interruption. Every such wait should honour its timeout the same way: never time out early, never wait past it.

ReadWithin takes the time left with a duration_cast to milliseconds, which truncates. With under a millisecond remaining, left is 0 and the function reports ETIMEDOUT while the deadline has not passed. Each poll is also handed a value rounded down, so it can wake just short of the deadline, and the next pass then times out early. Other callers round up with ceil, WriteBounded adds 1 to its poll value, and TerminationSignals::Wait passes the whole timeout to poll again after every EINTR. I could switch ReadWithin to ceil, but that leaves the same arithmetic copied at every site. One Deadline type, built with Deadline::In(duration) or from a time point, with LeftMs() and Sooner(), puts the rule in one place, and every site moves to it together.

LeftMs() should probably round up and return 0 once the deadline is reached, so `left == 0` can replace `<= 0`. It must never return a negative number, since poll treats that as wait forever, and a very long wait should not overflow int. A test should pin down two things. A reader whose writer stays silent gets ETIMEDOUT no sooner than `wait`. A zero wait gives ETIMEDOUT after one EAGAIN.